The ANSI and wide-character versions of the extended registry subkey enumeration call carry two identical copies of the same logic. Each enumerates the key name, and on success clears the class name and the last-write time. Having it twice invites the two variants to drift apart when one is fixed and the other is forgotten. Both should share one implementation, and their observable behaviour must stay exactly as it is today.

Right now RegEnumKeyExA and RegEnumKeyExW each call EnumKeyInto with the key, index, name buffer and size. If the result is ERROR_SUCCESS, each then calls ClearClass on the class buffer and its size and ClearTime on the last-write time, and returns the code. The only difference between the two is the character type, char versus wchar_t. EnumKeyInto, ClearClass and ClearTime already accept either type, so nothing in the bodies actually needs to be duplicated.

The file already solves this kind of split with small templates parameterised on the character type C, such as EnumKeyInto and EnumValueInto. I'll follow that pattern: a templated helper placed next to EnumKeyInto that takes the name, class buffer and time pointers and does the enumerate-then-clear sequence. Both exported functions then collapse to a single forwarding call. The reserved DWORD* parameter stays unnamed in the public signatures and is not passed on, which matches how it is ignored today. I prefer a template to a macro or to having one variant convert and call the other, because the existing helpers are templates and a conversion layer would add buffer handling that doesn't exist now.

Edge cases stay where they were. Class and time are cleared only on success, and on failure the return code from EnumKeyInto passes through untouched. Null class or time pointers are handled inside ClearClass and ClearTime, so the new helper adds no checks of its own. A test should enumerate subkeys through both variants and check three things: names match, class length and time come back zeroed on success, and an out-of-range index returns the same error without touching the caller's class and time buffers.